Every format's conversion tests (Motive, Qualisys, BVH, TRC, and the plain capture CSV) carry their own copy of the same routine. It writes the text into a temporary directory, converts it, and reads the output back. Each also has its own try/catch for checking that a bad file fails with a message. The copies should be shared so that format tests stay short and all run conversions the same way.

Today `convert_export` in this Motive test makes a `TempDir` with a "motive-" prefix and writes the text as take.csv. It calls `convert_recording` with `{UpAxis::z, true}`, optionally copies the summary out, and returns the contents of out.csv. The TRC, Qualisys, BVH and capture tests repeat this nearly word for word. The only differences are the file name, the prefix and the options. The capture test passes no options, and the TRC test takes them as a parameter. The bad-export loop also spells out try, `ADD_FAILURE` on success, and catch `ConversionError`. I'll move both into one shared test helper. A text-conversion helper takes the file name (the extension picks the reader), the text, the optional summary and options defaulting to Z-up. An error helper returns the message. Each file's local helper then becomes a one-line forward. I considered a per-format fixture, but it would still copy the temp-dir handling into every file.

The error helper has to fail the test itself when conversion succeeds. Otherwise an unexpected success would return an empty message, and this file's suffix check would fail with less context than the old "converted" note. The capture test must pass `{}` explicitly so it keeps its non-Z-up defaults. The helper's default has to be `{UpAxis::z, true}`. The existing cases stay as the regression tests: messages still end with, or contain, the expected text.